The identifiers the tests and tools use to address a value in an item record still go by the old field-index naming. Meanwhile the item description now treats each entry as a value that has a stored kind, so the old name no longer matches what it names. The CLI test should address record values the same way the codec tests, the fuzzer and the form code do. Behaviour has to stay the same: the same records get written, and the same money texts and catalogue contents get checked.

This CLI test builds item records through recordWith, keying them with ItemFieldIndex::ItemName, ItemID, Price and similar names. It does so in four places. initTestCase opens ItemFieldIndex as a namespace to write the accented sample files. The money tests key on ItemFieldIndex::Price, first to filter the data rows by whether encodeItemRecord accepts the typed text and then to write the file. The thousand-item catalogue writes name and price per item. All of these only pick a slot in the record. The record header probably no longer offers that namespace now that the values are described elsewhere, so I expect these references to stop compiling. The other tests already switch to ItemValueId, and the fuzzer now includes RecordValues.h.

The fix is a straight rename to ItemValueId, keeping the same members: ItemName, ItemID and Price. I keep the using-namespace in initTestCase rather than qualifying every key. The recordWith lists there are long and read better unqualified, and ItemValueId seems to be a namespace-like scope, because other code writes ItemValueId::Count and ItemValueId::Option1Values + 9. Whether this file needs a new include is worth checking. It gets the names through whatever headers it already pulls in, and the fuzzer's switch of headers suggests the definitions may have moved.

No behaviour should shift, because the ids keep their numeric positions. The tests themselves are the check. The money rows must still be filtered by the same ok() result, the form run must still return CliExit::Done, and the thousand-item catalogue must still be built from the same encoded bytes. If any id had been renumbered, the round-trip and catalogue comparisons would catch it.